The site-sort tests include a large randomized test. It builds 300 records from a seeded generator, sorts them under every column index from -1 to 17, and compares raw record memory with memcmp. When it fails, the message says little, and it is hard to tell which records or which key caused the failure. It also relies on byte-for-byte record comparison. I want the same guarantees checked by small, readable, deterministic cases: each sort keeps every record exactly once, and columns that are not sort keys leave the list order alone. A failure should point straight at the key involved.

Right now `EverySortKeepsEachRecordExactlyOnceAndOtherKeysChangeNothing` seeds `std::mt19937` and draws names, addresses, mileposts and small integer fields from fixed pools. It runs `SortSites` for every key from -1 to 17, both directions and both railroads. Afterwards it re-sorts the result by `RowNumber` and memcmps it against the original to prove the output is a permutation. For keys where `IsSortableColumn` is false, it also memcmps the unsorted result against the input. This works, but a failure only reports a key and a direction. Nobody can see which of 300 generated rows went wrong. Comparing whole `SiteRecord`s with memcmp also ties the test to the struct's byte layout, possibly including padding, rather than to the fields the sort actually touches.

The table-driven test `EachKeySortsInBothDirectionsWithItsOwnTieBreak` already covers most of this. For every sort key and railroad, it checks the complete ascending and descending output against an expected string of record names. An exact match on the full sequence already shows that no record is lost or duplicated for that fixture. The permutation half of the random test adds little beyond that. What the table test does not check is the behaviour for column indices that are not keys.

So I plan to drop the random test and add one loop inside the existing per-case body. For a few non-key indices (-1, 1, 4 and 17), sorting must return "B A C D E", which is presumably the fixture's unsorted order. These indices cover a negative value, gaps among the real keys, and the top of the range the random test swept. Running the loop inside each case means it runs for both railroads and inside the existing `SCOPED_TRACE`. Streaming `other` into the expectation makes the failing index obvious. I only check ascending for non-keys. The direction should not matter when nothing is sorted, and one direction keeps the line short. I am choosing these indices by hand instead of consulting `IsSortableColumn`, so that the test states its expectation directly. The trade-off is that they must stay non-keys if new sort columns are ever added, which is worth keeping in mind.

Once the random test is gone, `<random>` and `<algorithm>` (used for `std::ranges::sort`) have no users and can come out of the includes. I will leave `<cstring>` alone. I'll check whether anything else in the file still uses memcmp or other `<cstring>` functions, but removing it isn't required for this change.

The test should pin down two things: non-key columns leave the order exactly as given, and every real key still produces its full expected sequence in both directions. Together these cover what the randomized test guarded, in a form where a failure names the key and the railroad.